The results pane has no way to save what a scan found, and the mode choice pane's "open saved results" button is greyed out because nothing can be saved. Users should be able to save the results to a file and open them again later without scanning once more.

The browse pane's header declares PreviewSelected, FindFiles and ShowNode, and the tool row above the views has preview and find. Nothing writes the results out. So the mode pane keeps its third button disabled, with a tooltip saying saved results are unavailable. I want a SaveResults slot on CPaneBrowse next to FindFiles, wired to a new save button in that tool row, and the header comment updated to name preview, find and save. I'm putting saving in the results pane rather than in a menu of the main window. The scanners, the preview and the session's mode are all reachable from there.

Saving can fill in folders not yet read through the scanners, so I pause the preview while it runs. The engine's warnings, and the no-results and not-written errors, go to message boxes. The file keeps the wizard's mode. The mode pane then enables its third button and opens a chosen file, offering to open anyway when the source device does not open. The strings for the filter, the button and that question are new, and SavedResultsUnavailable goes. A test should save from the results pane, reopen the file through the mode pane in a fresh window, and check that a file which is not a saved result is refused.